When no device is named, a scan runs detection on every serial device present, including the serial line the kernel writes its console to. On a machine with a serial console, the detection retunes the operator's terminal to 2400 baud for seconds and writes query frames onto it. The device listing also gives no hint that a tty is the console. The console line should be recognised and labelled ", kernel console" in its description. A scan of all devices should leave it out and say why. Naming it explicitly should still scan it.

Right now `ReadSerialDevices` sorts the tty names, reads each with `ReadTty`, attaches a by-id link from `ReadById`, and pushes the result. Nothing in it looks at which tty the kernel uses as its console, so every present device looks the same to the scan. `Description()` is a member function with a switch on `Kind`. It builds text from the USB, UART or generic fields and has no way to mention the console. To let the scan skip the console and let the listing say what it is, the device itself needs to carry that fact.

The kernel publishes this in the console class's "active" attribute, which I read under `root + "/sys/class/tty/console/active"` so the sysfs fixture root still applies. The text is a blank-separated list of tty names, for example "tty0 ttyS0". I read it once per listing rather than once per device. I split it on spaces, tabs and newlines and drop empty pieces, so a trailing newline or doubled blank adds no bogus name. The attribute may be missing, or the kernel may say nothing useful. In that case `Attribute(...).value_or("")` yields an empty list and no device is marked. Each device's `Console` flag is then just whether its tty name appears in that list. I compare against the tty name itself, not the node path, because "active" holds bare names. A virtual terminal like tty0 can be listed there, but it is never among the serial devices, so it marks nothing. The header needs the new `Console` member, defaulting to false.

For the description, I could add ", kernel console" inside each case of the switch. But that switch has early returns in the USB and UART branches and a fallthrough tail for the rest, so I would have to touch every exit. Instead I move the body into a free function `What` in an anonymous namespace, taking the device by reference. `Description()` then becomes a one-line wrapper that appends the suffix when `Console` is set. The body's logic stays as it is: only the field accesses gain `device.`, and a few long lines get rewrapped. Devices that are not the console keep exactly their current text.

The scan side sits elsewhere. When no paths are given, it should divert console devices into a left-out list instead of scanning them. It should also explain, with the device and how to name it, why the device was skipped. If that leaves nothing to scan, the "nothing present" message has to mention the consoles rather than claim there are no devices. When the operator names the console explicitly, the paths come straight from the options, so the flag never filters them. That is the intended escape hatch.

Some edge cases are worth checking. The console can be on a USB adapter rather than a UART; name matching handles that the same way. More than one serial console can be active, and each is marked. A UART whose type is 0 is not present, so it never reaches the scan, although it could still carry the flag and the suffix in the full listing.

The test should build a machine fixture with "tty0 ttyS0" active. It should check that the present devices are unchanged, so the console's own entry never becomes a device. It should check that only ttyS0 has `Console` set, and that ttyS0's description ends in ", kernel console" while the USB adapter's text is untouched. Then it should switch the attribute to just "tty0", and finally remove it entirely, checking both times that no device is marked.